When the player falls through a wall or off the map and the game then saves, the bad position goes into the save. On every later load, PlayerController::Initialize puts the player back at that saved position. The player ends up stuck inside a wall or in empty space for good, with no way out short of deleting the save. A saved position that lies inside a solid tile, or off every tile layer in a scene that has tile layers, should be ignored. The player should start where the scene places them, and a warning should say why the save was not used.

Right now PlayerController::Initialize reads SaveSystem::playerPosition. If that position is anything other than (0, 0), it writes it straight into the owner's Transform translation. Nothing checks whether the spot can be stood on. A save taken after the player fell through a wall or left the map therefore reproduces the broken state on every load. The fix belongs in that same place. Just before the saved position is applied, I check it against the scene's tile layers. If it fails, I return early, which leaves the translation the scene gave the player. I also log at warning level (Trace(2)) with the reason and the coordinates, formatted with %g so they read like "(2, -1)".

To find the layers, I cast the owner's owner to an ObjectManager and walk both objects and pending. Pending matters because the scene starts objects in file order. If the player comes before the tilemap objects, those layers are still pending when Initialize runs, and they would otherwise be missed. The alternative is to defer the check until the first update. That would move the player after a frame and would change when the restore happens, so searching the pending list is simpler. If the owner is not an ObjectManager, I skip the check and keep the old behaviour.

The layout of a layer needs a rule. The object's world translation is the centre of the top-left cell, its world scale is the cell size, and rows run downward. So the left edge is the centre x minus half a cell, and the top edge is the centre y plus half a cell. Mapping a point to a cell means dividing its offset from left and top by the cell size. I include the outer edges, so a point exactly on the right or bottom border still counts. I clamp it into the last column or row. A non-positive or NaN scale, a non-positive width or height, or a missing Transform means the layer has no usable grid. Such a layer still counts as a layer being present, but it cannot contain the point.

Both TilemapCollider and TilemapRenderer count as layers. Being on any layer counts as being on the map. Only a collider can make the position a wall, via IsSolidCell(column, row). The order of verdicts is that "inside a wall" wins over "outside the map". A scene with no tile layers at all accepts any position, so scenes without tilemaps behave as before. I compute the flags across all layers before deciding, so an overlapping renderer cannot hide a wall.

The edge cases I care about are points inside a solid cell but off its centre, points at the far corner of the map, and points far outside it. Because the (0, 0) "nothing saved" shortcut runs first, the origin is still treated as no save.

The test should build a 5 by 5 unit-cell map at the origin with one wall at column 2, row 1, plus a full ground renderer. It should cover these saved positions: (2, -1) and (2.4, -0.6), both rejected as inside a wall; (20, -37), rejected as outside the map; and (1, -1) and (4.4, -4.4), both restored. Each case should run twice, once with the layers added before the player and once after. After each run, the test checks the player's translation and whether the warning text was logged, and checks that nothing from the controller is logged when the save is restored.